Several source files in the xp propagation code each declare their own file-local helpers under the same generic names. Each file has a `trace_target` string, and the forces code also has tables named `TYPE1` to `TYPE4`. These sit in the same enclosing namespace, so the build breaks as soon as those files are compiled together in one translation unit, for example in a combined or unity-style build. The build should work in that setup with no change in behaviour. Trace output must still carry exactly the same target strings so that existing log filters keep working.

Each of these files opens `tarvelo::propagation::xp` and then an unnamed namespace, and declares `constexpr const char* trace_target` inside it. In this file the value is "tarvelo::propagation::xp::forces_runtime". In the predictor file it is "...::predictor", and in the radiation-pressure file it is "...::rp". Every `TARVELO_XP_TRACE` call passes that name as its first argument. This file also defines four `constexpr Harmonic` arrays named `TYPE1` to `TYPE4`. The `harmonics(std::uint32_t type)` switch returns them as spans for types 1 to 4, and `{}` for anything else. Compiled one file at a time, the unnamed namespace keeps each definition private, so nothing clashes.

The trouble is probably a build where several of these sources are pasted into a single translation unit. There, all the unnamed namespaces inside `tarvelo::propagation::xp` are the same namespace. Two definitions of `trace_target` then become a redefinition error. `TYPE1`…`TYPE4` are generic enough that they are at risk as well, whether from another file in the same namespace or from a macro elsewhere. Internal linkage offers no protection here, because the collision happens inside one unit, not at link time.

I could turn the combined build off for these files. I could also wrap each file's helpers in a named inner namespace and qualify every use. Turning the combined build off hides the problem and gives up whatever that build is for. A named inner namespace adds a level of nesting that the rest of the code does not use. Giving each symbol a name that says which file it belongs to is the smallest fix. I will use `forces_trace_target` here, `predictor_trace_target` and `rp_trace_target` in the other two files, and `HARMONICS_TYPE1`…`HARMONICS_TYPE4` for the tables. It changes nothing in the generated code and reads naturally at each call site. The prefix also makes it obvious which subsystem a trace call belongs to.

The values must stay as they are. The target strings are what log filtering matches on, so only the C++ identifier changes and the literal stays byte-for-byte the same. The harmonic tables keep their entries, since only the names they are reached by change. The `harmonics` switch still maps 1 to 4 onto the same data and still returns an empty span for any other type. The traces in `tesral` need care: the `tget_oob`/`tdbl_oob` messages and the `res2` base, coeff, rot, z and sums lines. Each of them must move to the new name, because a missed one would either fail to compile or, in a combined build, quietly bind to another file's target.

Beyond this file, the predictor and radiation-pressure files need the same rename for all of their trace calls. Those include `xp_mode2_prels`, `xp_mode2_ls`, `xp_mode2_rp`, the shadow candidate and output traces, and the `rpdotz` branch traces. I still need to search the rest of `tarvelo::propagation::xp` for other unnamed-namespace symbols with shared names. There may be other tables, constants like `TWO_PI`, or helpers that would collide the same way, and this fix should cover them too rather than only the ones that happened to fail first.

For tests, the main check is building these sources together in one translation unit, not just one at a time. At runtime, a test should capture trace output from `tesral`, the predictor's interpolation mode and `rpdotz`, and confirm each message still has its original target string. A test should also call `harmonics` for types 1 to 4 and for another value such as 0 or 5. It should confirm the entry counts and the degree and order fields are unchanged, and that the result is empty for the out-of-range type.